The crash handler keeps its place on crash signals only when other code installs handlers through sigaction. Code that uses the C library's older signal functions (signal, bsd_signal, ssignal, sysv_signal, sigset) sets the disposition without going through our interposed sigaction, so a library calling signal(SIGSEGV, ...) silently replaces our handler and crashes go unreported. These calls should be chained behind our handler like sigaction ones, and each function should keep its usual semantics and return value.

Right now sigaction is the only signal function interposed; intercept_sigaction puts the new handler in the chain behind ours and reports back what the caller should believe was installed before. The C library's signal-family functions reach the kernel without calling sigaction through its exported name, so they skip that path. The interposing file can define signal, bsd_signal, ssignal, sysv_signal, __sysv_signal and sigset, but it needs one entry point in the signal-chain code that converts each function's meaning into a struct sigaction. It also needs a way to tell the caller "not ours, go to the C library" without using SIG_ERR, because SIG_ERR is a real answer. So the entry point returns an optional handler, and nothing when the signal number is out of range, is not a crash signal, the handler is SIG_ERR, or g_installed is false.

Each kind needs its own flags. The BSD kind uses SA_RESTART and masks the signal while its handler runs. sysv uses SA_RESETHAND | SA_NODEFER. sigset uses no flags and has two extra cases. SIG_HOLD only blocks the signal: it returns SIG_HOLD if the signal was already blocked, otherwise it returns the current handler, which it reads with a null act. Any other handler also unblocks the signal, and the call reports SIG_HOLD if the signal had been blocked. A sigprocmask failure gives SIG_ERR. Tests should cover that signal() on SIGSEGV leaves our handler first and returns the earlier chained handler, that non-crash signals pass through to the C library, that sysv_signal gets the one-shot flags, and that sigset's hold and unhold behaviour and its return values are correct.